The parameterized prompt-lookup and slot-value tests are reported only by index, so a failure reads like "Entries/PromptLookup.…/3" and tells nothing about which case broke. Each case should get a readable name built from its inputs (group, type and slot for prompts; the raw value for slots), including negative inputs, so a failure points straight at the offending entry.

Both suites are instantiated with only a list of values. Without a name generator, googletest numbers the instances in order, so a reader has to count through the list to find which PromptCase or SlotValueCase failed. I want the name to carry the inputs. For PromptLookup the group, type and slot together identify a case, so I join them as "Group…Type…Slot…". For SlotValue the packed value alone is enough. Googletest accepts only letters, digits and underscores in a parameter name, so a minus sign is not allowed. The lists include a group of -1, a slot of -1 and a slot value of -1, so I spell a negative number as "Minus" followed by its magnitude and leave non-negative numbers as plain digits.

The names must also be unique within a suite, or googletest rejects the instantiation. I check this by hand. The seven prompt triples all differ, and the five slot values (-1, 0, 0x123456, the M4 combination and 0xFFFFFF) are all distinct, so neither lambda needs an index suffix. Large values like 0xFFFFFF simply become long decimal names, which is fine. I write each generator as an inline lambda rather than a shared helper, since only two suites use one. std::to_string is used, so I still need to check that <string> reaches this file. No test behaviour changes. Only the reported names do, and the suites should still list all twelve cases under their new names.